When the device list comes in, every record is parsed whole, and every text in it is kept at full length. A single record with an alias or tag of millions of characters is held in full, and the list search then runs over it too. The device list should cut its texts the way the views already cut them, so that what is shown stays the same. Where possible, texts should be cut as they are read rather than after a whole parse. A list that is read this way must come out exactly as the whole parse gives it.

Today Peers::decodePeers runs QJsonDocument::fromJson over the whole text. It checks that each element is an object, builds a Peer from each, and keeps every string whole. The flat JSON reader already cuts texts as it reads them, but it only takes a single flat object and insists on the end of input after its closing brace. Device records don't fit that shape: they come as a list, and a record can hold a list of tags. So the reader needs two things. First, it has to read a list of objects. For that I'll split out a members() step that leaves what follows the object unread, so object() becomes members() plus atEnd(). Second, it needs an opt-in lists mode, in which a member may be a list of scalars and nothing deeper.

I'd rather not teach the reader full nesting. Anything it doesn't take plainly, such as a list in a list, an object inside a record, a duplicate key, or a syntax error, should make it return nothing. decodePeers then falls back to the whole parse, which also gives the error its proper message. On the fast path it asks for kMaxOutsideText + 1 units, so that cappedText still sees the text as over-long and marks it. A new cutTexts step runs on both paths, so the fallback ends up with the same cut fields and tags as well.

There are several edge cases to get right: an empty list with spaces around it, an empty record, an empty tag list, keys written in falling order, a string with an escaped quote, and mixed scalar kinds inside a list. Each of these must rebuild to exactly what fromJson gives. Inside list() I turn lists_ off for the items, so that a nested list fails, and I restore it on every exit path. The key-order case matters because QJsonObject sorts its keys, and the output has to compare equal to the whole parse either way. A duplicate key has to be refused, because the whole parse has its own rule for which value wins. A trailing comma, an inner list left unclosed, trailing junk after the list, and an outer list never closed must all return nothing.

The tests will cover this in two parts. A table test will check, for every case, whether the reader accepts it, and whenever it does, that the serialized result equals what QJsonDocument::fromJson gives. A second test will use an alias and a tag of ten million characters each, read with a cut of 1001. It will check that both come back as exactly 1001 units, and that the record after them is read whole.